Filling a combo box at start-up is slow. Each item added to a logic list updates the native list, and every update compares the whole list again and shows the chosen item and text again, so a full fill costs roughly the square of its length. Appending items should cost only the append. The native lists must still match the logic item for item, with the right text and chosen item, at start-up and after a list shrinks or grows.

Today `ComboBinding::show_items` runs `std::mismatch` over `shown_items_` and the logic's items to find the shared start. It deletes the native items past that point, adds the rest with `CB_ADDSTRING`, and then always calls `show_chosen`. The list reports each change on its own, and the lists are filled one item at a time. So each add rescans everything already shown and reads the text back, and the whole fill becomes quadratic plus one text round trip per item.

The common case is easy to spot. If the logic has exactly one item more than is shown, and the last shown item matches the item at the same position, that is one item appended, and the shared start is the whole shown list. An empty shown list counts too. I'll put this check in a small helper in front of the general `mismatch`, so any other change still takes the full comparison. The check relies on every change being reported separately.

Next, `show_chosen`. Adding items at the end changes neither the chosen item nor the text. Only a removal can, and a replacement in the middle counts as one because it shrinks the shared start. So I call `show_chosen` only when the shared start is shorter than what was shown. A test should compare the native lists with the logic's: the count, each item through `CB_GETLBTEXT`, the window text, and `CB_GETCURSEL` against `list_index`. It should do this for the name list and the month list after start-up, and for the day list after validating a series of months whose lengths go down and up.